The damaged-file tests for JPEG loading stop short of one common case: a file that is complete except for its last few bytes, as happens with an interrupted copy or download. Such a file should load as a null image, the same as the other damaged files, rather than as a picture that looks plausible but is wrong. The test picture is also two flat colours, so it is probably mostly header tables, and the truncation cases may not really exercise cuts in the middle of picture data.

The fixture saves a 64×48 JPEG at quality 95: red on the left, blue on the right, and otherwise flat. An image like that compresses to almost nothing, so most of the file is probably quantisation and Huffman tables. "truncated.jpg" (first half) and "header-only.jpg" (first 200 bytes) then cut mostly through tables, not through the entropy-coded scan. I want a case that keeps everything except the tail, `m_good.left(m_good.size() - 10)`, and expects a null image like the others in `cases`. For that cut to fall inside compressed picture data, the picture needs texture.

So every pixel gets a small deterministic pattern, n = (x*37 + y*91) % 40. The left half is qRgb(255-n, n, n) and the right half is qRgb(n, n, 255-n). Each half stays clearly red or blue, which keeps the channel and row mix-up check in `DecodesSizeAndColours`, but the scan now dominates the file. A fixed formula keeps the file the same on every run. The source values on the left are now red ≥ 216 and blue ≤ 39, and JPEG error adds to that, so the checks at 200 and 60 are too tight. I loosen them to more than 180 for the main channel and less than 80 for the other. That still cleanly separates red from blue.

The decoder may currently return a partly decoded image when the end is missing. If so, the loader needs a look so that an early end of data is treated as failure. The test itself only needs to pin down that "no-end.jpg" gives a null image.